When the database cannot be read, the message-queue readers (the message list, a message by id, and the existence check) return the same empty result as a queue that holds nothing. Callers cannot tell "no messages" from "the read failed". Printing the fiscal memory has the same problem, and it also loads every record as a parsed document first. I want the message readers and the fiscal-memory print path to report a failed read clearly, without holding every record. The unavailable-database test should cover each of them.

The test for the unavailable data-access object runs every operation against a database that cannot be used. For each one it checks the failure value and, where one is given, the logged warning. Today getMessagesList, getMessageById and hasMessage only assert an empty list, an empty string or false. Those values also mean "nothing stored", so the test cannot prove that a failure is reported as a failure. The fiscal-memory printing in the observer is similar. It treats an empty list from getFiscalMemory as "no records", so a failed read gets printed as an empty memory.

For the message readers I am adding an optional bool* executed out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and a caller that cares can ask which kind of empty it got. I prefer this to changing the return types, which would touch every call site. For printing, readFiscalMemoryTexts takes an optional day and a visitor, and it returns false when the read fails. The observer then writes each row straight into its text instead of keeping every CountersRecord, and it returns an empty QString when the read fails.

In the test, each message reader starts with executed set to true. The check requires both the empty result and executed == false, so a reader that never writes the flag fails. For readFiscalMemoryTexts I count visitor calls. It must return false, must call the visitor zero times, and must log the same "Не удалось получить счетчики из фискальной памяти" warning that getFiscalMemory uses. hasMessage and getMessageById keep the existing queryFailed message. getMessagesList still checks no message text.